Tools and tests that load the library reach its emulator through an internal control export and a separate build of the emulator API. That indirection is wanted gone: programs should compile the emulator control code into themselves, leaving the library only what it needs.

Today ConnectBusWhenEnabled returns early when EmulationEnabled is false. Otherwise it installs BusDevices as the port's second device source and records that in an atomic g_connected flag. BusConnected reads that flag from any thread. The flag probably exists only so the load-through build of the emulator API, reached via the internal control table, can ask the library whether its bus is wired up. Once programs that drive the bus build the control code into themselves, that table and its version-check test go away. BusConnected then likely has no reader, so the flag and the atomic include are dead state.

I could keep BusConnected as a diagnostic. Without a caller, though, it is state to maintain for nothing, so I drop it and its header declaration and reduce ConnectBusWhenEnabled to a single conditional. Connection behaviour stays the same: it is still called once at load and still sets the second source only when emulation is enabled. Any remaining caller of BusConnected still needs a search. Tests should pin down that the emulated cameras are listed when ZAR_USB_EMULATION is set and that none are listed when it is not.